The calibration wizard's intro page takes the reference calibrator's due date as free text. A typo or an odd format gets saved as typed and then fails to parse when the certificate is built. Nothing warns the technician when the reference is already past due. There is also no way to set the pass/fail tolerance for a run, so every certificate uses the default.

The due date should be entered as a real date, and it should be flagged when it has passed. The tolerance should be adjustable per run and remembered. The page's inputs should also be reachable by name, so scripts can fill them in.

Today `calibratorDueDateEdit` is a plain `QLineEdit` built by `editWithSetting` from the stored setting. It is registered as a text field, listed among the required edits in `isComplete`, and saved in `validatePage` with `text()`. The summary page then runs `QDate::fromString` on that field with a yyyy-MM-dd format. Whatever the technician types goes straight into settings, and anything that does not match that format turns into an invalid date on the certificate. The page does not check the date in any way.

The control the code already points to is a `QDateEdit`, since `calDateEdit` on this page is already date based. I'll give it the same display format used for storage (a shared `DateForm` constant), turn on the calendar popup, and seed it from the stored string. If that string is missing or does not parse, it falls back to today. That fallback also covers the old free-text values already sitting in users' settings.

The field registration needs the "date" property. The summary page should then read the field with `toDate()` instead of parsing a string. Because a date edit always holds a valid date, it comes out of the list of edits that must be non-empty, and out of the list whose `textChanged` signals feed `completeChanged`. On save, I'll write the date back as a string in `DateForm`, so the stored format stays what the old parser expected.

For a past due date I'm choosing a red label rather than blocking the page. A technician may have a recalibrated reference whose new certificate hasn't been entered yet, and the certificate prints the due date either way, so refusing to continue would only push people to enter a false date. `onDueDateChanged` compares the date against `QDate::currentDate()` with a strict less-than, so a reference due today gives no warning. It sets the text and the visibility of `dueWarning`. It is connected to `dateChanged` and also called once in the constructor, so a date loaded from settings that is already past shows the warning straight away.

The tolerance goes in a `QDoubleSpinBox` with one decimal and a "± … PSI" prefix and suffix. Its range runs from 0.1 up to 300 PSI, which is 10 % of the span; anything wider is not a calibration. Its value is seeded from `Keys::TolerancePsi` with a default of `CalPages::DefaultTolerancePsi`, registered as "tolerancePsi" on "value", and saved in `validatePage`. The summary page picks it up, falling back to the default when the field is invalid, for example when the page runs without this intro page. The settings key and the default constant need adding alongside the other keys. I'll also set object names on the page, the name, company and calibrator line edits, the date edit, the warning label and the spin box, so scripted runs can find them; those line edits are named through a small table to avoid repetition.

Tests should pin down several things. A stored due date round-trips through settings in yyyy-MM-dd. A corrupt stored value falls back to today without crashing. The warning is visible for yesterday and hidden for today and later. The page still completes, and Next still works, with a past due date. The tolerance persists between runs and appears on the certificate record. The end-to-end test fixtures probably need to set these widgets by their new object names.